When a wide pen's stroke covers the whole visible area, for example one line of a huge polyline or a big circle drawn around the picture, painting is slow. A translucent pen can also come out wrong. The figure is still traced and stroked near the clip box piece by piece, so a see-through pen may be laid once for each stretch and come out darker than one stroke would. In that case the clip box should take the pen's colour exactly once, matching what cairo gives a pixel of full coverage, and nothing of the figure should go to cairo. Dashed pens count only within their first dash.

Today `TAAGraphics::Paint` builds the figure into a `TRecorder` in device space. Parts that stay near the clip box go to cairo as they are, and the rest is cut up. For a polyline of a million points that zigzags far outside the picture and passes across it with a pen 118 wide, all of that work is done even though the result is simple: every pixel is fully covered. With a translucent pen, each stretch near the picture is probably composited on its own, so the pen's colour is laid several times.

I want a cheap pre-pass that runs only for a pen with no brush and a positive width. It walks the path as it is built and keeps nothing, because the path may be huge. I am adding a `TPathSink`, `TCoverProbe`, that tracks the current point in device and user space. It asks whether one piece of the stroke alone covers the clip box. A piece counts if it is one of three things:
- a straight line whose body (the part clear of its caps) contains all four corners of the box;
- with round joins, the disc at a corner between two lines;
- a whole ellipse.

If any piece covers, the union covers, whatever else the figure does. Reusing `TRecorder` would store the path, which is exactly the cost I am avoiding.

The test has to be conservative. The pen's half width uses the transform's smallest singular value, and I compute both singular values from `Base`. I subtract a pixel of margin from the half width and keep the box at least one pixel inside each end of the line. I ignore lines shorter than a pixel, since cairo may drop them. For a round corner, both neighbouring lines must be at least the half width long. The turn must not be too sharp, with a dot product above -0.5. The disc's radius is reduced by the same tolerance cairo's joins use, scaled beyond `kBigPen`.

A whole ellipse counts only if it starts a fresh figure and its length, bounded by 2π times its larger semi-axis, fits within the first dash. It also needs a positive reach after twice the tolerance. For a circle under a uniform transform, I check the box's nearest and farthest distances to the centre against the radius. Otherwise I use a looser bound through the minor axis. Partial arcs prove nothing because their ends are capped, and after any arc I treat the walk as past the first dash.

Dashes follow the same rule. I measure distance walked in user units from each figure's start and compare it with `DashPattern(*Pen)[0]`. A solid pen gets an infinite first dash. A dotted line crossing the box past its first dot must not count.

When the probe proves coverage, the new `LayOver` function handles painting. I do not blend the colour myself, because my rounding might differ from cairo's. Instead I copy the clip box's pixels into RGB24 surfaces, in strips bounded by `kStripPixels` and `kSurfaceMax`. I `cairo_paint` the pen colour over each copy and write back only visible pixels that changed, keeping the top byte at 32 bpp. The costs are one extra `Build` walk when coverage fails, and the surface pixels, which I count in `QvDrawWork`.

The tests should pin down several things:
- A dashed line within its first dash covers the bitmap.
- A dotted line past its first dot does not.
- A circle through the bitmap covers it.
- A dashed circle within its first dash covers it.
- A ring whose hole shows is drawn as before.

Each case runs at opacity 255 and 128. Every pixel should equal cairo's full-coverage colour over the background, and `PathLength` should stay zero when covered. At the vector level, the million-point polyline covering by a line or by a round corner, open and closed, should lay the colour once.